The collision passes redo all their work for the second grid every frame, even when most of its rows have not changed. I want the grid to report whether a given row has changed since it was last looked at, and which rows currently hold a given object. That lets per-row work be kept across passes and rebuilt only where something changed. No answer may ever call a row unchanged when it did change. This must hold across clears and across grids that are created and destroyed, because a wrong answer would silently skip hits.

Today RowGrid keeps its rows as object lists and nothing more. Each grid has a generation drawn from a shared unsigned counter. Each object carries a gridMark holding the grid, that generation and a bitmask of the rows it was added to. `add` pushes the object into its row and updates the mark. `remove` uses the mask when the mark belongs to this grid and generation, and otherwise scrubs every row. `clear` empties everything, resets the cursor and takes a fresh generation. None of this lets a caller ask whether a row differs from the last time it looked, so anything cached per row has to be thrown away on every pass.

I will give every row a version and bump it whenever that row is written to. That covers a push in `add`, each masked row in `remove`, every row in the scrub fallback and every row in `clear`. `add` returns early for an out-of-range row, so the bump stays after that return.

The versions come from one file-wide 64-bit counter rather than a per-grid one, so a version number is never reused by any grid. A cache keyed on a grid could otherwise be fooled by a new grid at the same address whose versions happen to match. With 64 bits the counter does not wrap. The constructor bumps every row, so a new grid never shows a version a cache has seen before, zero included. The scrub fallback bumps rows it may not actually have changed. That is wasteful but never wrong, and wrong is the only thing I must avoid.

I will also expose the rows holding an object. It returns the mark's mask only under the same test `remove` uses (non-null object, this grid, current generation) and zero otherwise, so a stale mark left by a clear reports nothing.

Tests should check these points:
- each mutation changes the version of exactly the rows it touched;
- rows left alone keep their version;
- two grids never share a version;
- after `clear`, the rows-holding query returns zero for an object that was added before it.